Merely clicking into a height box and out again, or pressing Enter in it without changing the text, alters the terrain. Changing the side length while keeping the heights in metres, or halving and doubling the grid with unit adjustment, does the same. Each of these snaps the header's top and bottom to whole terrain units or whole metres, so every point shifts by up to half a unit. Untouched values should leave the terrain exactly as it was. A rescale should carry the height range over exactly, including ranges that sit between whole units, such as a valley left by an earlier rescale.

At present `clsTerrain::setMaxTU` takes the other end from `MinTU()`, and `setMinTU` takes it from `MaxTU()`. Both of those are `rt::CInt` of BaseHeight ± HeightScale/2, so they are already rounded. The new BaseHeight also goes through `rt::CInt`, which drops the half that an odd span needs. On the panels side, a free `setUnitRange` takes `int32_t` ends. `scaleUnits` rounds the scaled `MinTU()` and `MaxTU()`. `applySideLength` re-reads the whole metres in the height boxes and converts them back to units. Any header whose ends are not whole units, such as HeightScale 0.819 with BaseHeight -0.1545, gets rounded as soon as any of these paths runs. That includes simply confirming an unchanged box.

I want the range setter on the terrain itself, working in doubles. It clamps both ends to the int16 range and forces a span that is not positive, NaN included, to 1. It caps the span at INT16_MAX, moves the end not kept, and sets HeightScale to the span and BaseHeight to low + span/2, with no rounding. A positive span below one unit, like 0.819, stays as it is. Beside it I'll add exact accessors for the two ends. `MaxTU` and `MinTU` remain as the rounded display values the panels show. `setMaxTU` and `setMinTU` become one-liners that keep the other end exactly. I considered patching each caller to pass better integers, but any integer interface loses the fractional ends, so the exact path has to live in `clsTerrain`.

The callers then change. `scaleUnits` scales the exact ends. `applySideLength` records the old ScaleT and multiplies the exact ends by oldScale/newScale, so it no longer needs the box texts and those two parameters go. Its caller needs updating for that. `setHeightFromMetres` uses `setMaxTU`/`setMinTU`. `newFlatGrid` and the test fixture call the member setter. The old anonymous `spanToHeightScale` helper becomes dead. The header comments also need to say "exactly" rather than implying whole units.

A test should load a valley header that no file holds, plus whole units at 0.5 m per point (ends -7..33). For each, it should focus every height and side box, leave it, press Enter, and check that BaseHeight and HeightScale are unchanged. The existing tests for an end typed past the other still need to hold: the moved end lands one unit inside, with HeightScale 1.